The range check in CodigoDeItem, and the error it raises, sit on lines much wider than the rest of the codebase, which is being brought to one consistent line width. Rewrap them to match, with no change in what the function accepts, rejects or reports.

CodigoDeItem reads the CodigoItem field and converts it with toLongLong. It calls de1.fallar, passing a message that names the item's description and the raw value as text, when any of these hold: the field is null, the conversion fails, or the value falls outside the qint32 minimum or maximum. It then returns the value cast to qint32. The condition and the fallar call each run well past the width that the surrounding code is being wrapped to.

I only rewrap. The condition breaks after a logical OR, so each comparison against std::numeric_limits stays whole, and the fallar arguments align under the opening parenthesis. The tokens, their order and the message text stay exactly as they are. I don't restructure the check or add braces, because that would mix logic edits into a formatting pass. No new test is needed. The existing tests, including any that feed a null, non-numeric or out-of-range code, should pass unchanged, and the formatter's check should report this function as clean.